The test double service cannot make a response state a Content-Length that differs from its real body. That means there is no end-to-end way to check that the client refuses a file download whose announced size is over 10 MB, including lengths with so many digits that libcurl drops them. Failure injection should be able to set a response's declared length to any text while leaving the body as it is. The connection should close afterwards so the mismatch does no further harm.

Today a Falha can replace the status, body and type, add Retry-After, and slow the body down. The double's answer handler puts all of that into a Resposta and sends it. The HTTP library then sets Content-Length from the actual body and Connection as it likes. Any length I set as an ordinary header inside the handler would probably be overwritten or duplicated when the library finishes the response. So the value has to survive until the last step before the head is written.

My plan is an internal marker header, X-Duplo-Tamanho-Declarado, attached alongside Retry-After when falha->tamanho_declarado is set. It sits next to the existing status-0 path, so the normal answer still goes out. A post-routing handler then finds the marker and removes it. It also removes any Content-Length and Connection, then sets Content-Length to the declared text and Connection to "close". Closing matters: if the declared length is shorter or longer than the body, a kept-alive connection would desynchronise the next request. Taking the value as text rather than a number lets tests send values past 2^63 - 1, over 2^64, and ones with leading zeros. Those are exactly the cases the client's header fallback has to read.

Tests should do the following:
- Loop over such values on the arquivos-notas prefix and expect "O arquivo passa de 10 MB." with nothing written to disk.
- Check that a truthful declared length still lets the file open, which shows the marker path itself doesn't break a normal download.
- Update the Falha comment so `status = 0` also mentions the new field.